The maker program (imagesaver-maker) has no --help or --version. Running it with either argument just opens the editor window and tries to treat the flag as a saver to open. Users and packagers need a quick way to see what the program does, how to call it, and which version is installed, without starting the GUI. With --help or --version as the first argument, it should print a short text to standard output and exit successfully.

Today RunMaker builds the QApplication first, then reads QApplication::arguments() and passes args[1] straight to window.OpenSaver. So "--help" is handed over as if it were a saver path, and the window opens anyway. The fix has to act before QApplication is created. That way the flags work without a display and no window ever appears. I build the argument list myself from argv using fromLocal8Bit, and I reuse that same list later for OpenSaver. I put the text-making part in a separate function, MakerInfoText, which takes the argument list and returns the text to print, or an empty string when there is nothing to print. That keeps it testable without any GUI, and I declare it in the header. RunMaker then writes the text to stdout with fputs and returns 0. While I'm here, I also set the application version from IMAGESAVER_VERSION, which probably comes from the build system. That still needs a check.

Only the first argument is looked at. "--help" in any later position, or "-h", is ignored on purpose, and startup goes on as before. With no arguments, or with a normal path, the function returns empty and startup behaves as it does now. Tests should cover: --version gives the name plus the version and a newline; --help gives text starting with the usage line; a path, a missing second argument, and a flag in the second position all give an empty result.